A user dictionary passed with --user-dic should decide the readings of the words it lists, but the whole-term dictionary still wins. For example, the whole-term dictionary lists 楮 as こうぞ and ちょ, so a user's かじ for 楮 is overridden. The reading sources need a way to tell which words of a division came from the user's dictionary, so that the user's choice comes first. Also, when a dictionary header's character-set field is damaged, the error message currently quotes its raw bytes. It should say plainly that the field cannot be read.

Today `MecabReadings` builds one MeCab model from the system dictionary plus the user dictionary, and `DivideWords` records `(word, reading)` pairs in `last_words`. Nothing records which dictionary supplied each entry. The word-divider interface is getting a virtual `FromUserDictionary` that returns false by default, so the whole-term logic can defer to user entries. This class has to answer it truthfully, so I need a per-division list of words that the user dictionary gave.

MeCab's node does not say which dictionary an entry came from. The most direct test I can build is a second model over the system dictionary alone. For each normal node that `Parse` produces, I parse the surface by itself with that system tagger. I then look at the nodes starting at position 0 for a normal node of the same byte length whose feature string is identical. If none matches, the entry is the user's. In `Open` I build this second model from the same argument vector minus its last two entries. Those are presumably the user-dictionary option and its path, and I should confirm that against how `argv` is assembled. If the system model, tagger or lattice cannot be made, `Open` fails with the same internal-error message as the main model. A user entry that copies a system entry's feature exactly would count as a system word. That is acceptable, because its reading is then the system's anyway.

The check costs one extra small parse per normal node, and only when a user dictionary is loaded. To keep it off paths that don't need it, `Parse` consults a `user_words` pointer that is set only while `DivideWords` runs. `Phonetic` and other callers leave it null. So `DivideWords` has to restructure its error handling, because the pointer must be cleared on every exit, including an exception. I capture the status instead of returning early, reset the pointer, and clear both `last_words` and `last_user_words` on failure. Non-internal errors pass through unchanged. An exception, or an internal status from `Parse`, gets the existing message naming the term. `FromUserDictionary` then just searches `last_user_words`.

The header check in `CheckDictionaryFile` has its own problem. It copies up to 32 bytes of the charset field into the message whenever the field is not some spelling of UTF-8. For a damaged file or a non-MeCab file, that puts control bytes and broken UTF-8 into the user's terminal. I treat the field as readable only if it is non-empty and made of ASCII letters, digits, '-', '_' or '.'. Names like EUC-JP or SHIFT-JIS still get the existing "not UTF-8" message. Anything else, including an empty field, gets a message saying the character-set field cannot be read, with the likely causes and the path.

The term-reading code that asks `FromUserDictionary` before trying the whole-term dictionary probably lives elsewhere and still needs a look. It should consult this method only right after the matching `DivideWords` call, since the list is reset on each division.

Tests should pin down the following. Without a user dictionary, 楮 reads こうぞ. With a user dictionary giving かじ, 楮 reads かじ and 楮紙 reads かじし. A word the user dictionary does not cover, such as 正倉院, still reads しょうそういん. For the header, a handcrafted header with a valid magic and non-name bytes in the charset field should fail with the new "文字コードの欄が読めません" wording and contain none of those raw bytes.